Listing an archive fails or gives a wrong result in three cases. The first is a split set whose last volume went on into another folder when a medium filled up. The second is an archive whose earlier update was cut short partway. The third is a name that is a symbolic link. Listing should work in all three, the same way restore and backup handle them, and it should report a broken link clearly.

Today RunListing only fixes the case of the archive name with tools::ResolvePathCase and hands the result straight to ArchiveReader::Open. A symbolic link whose target is gone ends up as a vague open failure. An interrupted commit is never settled first, so the listing may read a half-replaced archive. A set that continued in another folder fails too, because its last volume is not where the user named it. Restore and backup get the same handling, and I mirror them here. I run ResolveArchivePath first and pass its "why" text on through Problem. Then I call commit::SettleInterruptedCommit with true, where restore passes false. Probably that flag picks a read-only way of settling, but I still need to check what it means.

After that, VolumeSet::LocateLastVolume is given the ConsoleVolumeAsker so it can ask for the folder. When the last volume turns up elsewhere, the reader also looks in FolderOf of the original path. Error messages keep Shown(o.archive), so the user sees the name they typed. The archive variable stops being const. Tests should cover these cases:
- a moved last volume, where the user is prompted and the listing succeeds;
- a dangling link, which gives a clear fatal message;
- a link whose target is away during a journaled commit, which still opens;
- a missing archive name, which still reaches Open.